The directory-handle tests change the process's working directory into a fresh temporary directory and change it back only on their last lines. When any assertion fails partway through, the test returns early: later tests then run in a directory that may already be gone, and the saved path is never freed. One failure can therefore show up as confusing failures elsewhere. I want the previous working directory restored and its memory released however each test ends, early failure included, so every test leaves the process as it found it.

Both `DirectoryHandles` tests follow the same pattern today. They build a `test::TempDir`, save `getcwd(nullptr, 0)` into a raw `char*`, `ASSERT_EQ` the `chdir` into the temporary path, and at the very end `EXPECT_EQ(chdir(old_directory), 0)` and `std::free` it. The problem is that gtest's `ASSERT_*` returns from the test body. If `mkdir`, the initial `chdir`, or any later assertion fails, those final lines never run. The process stays in a directory that `TempDir` then removes, and the buffer leaks. Any test that comes after it inherits that broken working directory.

The natural fix is to give the restore a destructor. I plan a small file-local class that owns both the `TempDir` and the saved path. Its constructor records the current directory and changes into the temporary one, and its destructor changes back and frees the buffer. Member order matters here. `dir_` is declared first, so it is constructed before the constructor body runs the `chdir`, and it is destroyed only after the destructor body has already moved out of it. That way the temporary directory is never removed while it is still the working directory. A constructor cannot use `ASSERT`, so the `chdir` check there becomes an `EXPECT_EQ`. That is acceptable: a failed `chdir` still fails the test, and the `mkdir` assertions that follow stop the body. The tests still need `dir` for paths like `dir / "d/f"`, so the class exposes a `dir()` accessor and each test binds a const reference to it. Because `std::free` is called directly, the file needs `<cstdlib>`.

Nothing about what the tests check changes. They still create the same tree and make the same expectations about `handles`. The only thing to confirm is that a test which fails early no longer leaves the working directory changed for the tests that run after it.